When a high-score file, the profile list or a profile cannot be read, it is logged, emptied and rewritten, so the old scores are gone for good. A file that a later version wrote with extra counted fields after the ones this build knows is treated the same way. Small repairs such as sorting or trimming entries are reported as errors. Instead, a file that has to be given up should stay on disk as a copy beside the new one. Extra fields at the end should be skipped with a warning and the known data kept. Repairs should be warnings that name the file.

Today the high-score table treats any file it cannot fully account for as damaged. In `DamagedOrForeignFilesAreLoggedEmptiedAndRewritten` the cases include "a byte after the body", where one extra byte follows a valid image. That case gets the same result as a wrong magic, a cut file or an absurd count: one error, an empty table, next sequence number 0, and the file rewritten at version 101 with no entries. Nothing of the old contents survives. In the repair test, sorting out-of-order entries, raising the sequence number and dropping entries beyond a group's capacity end with exactly one error. The dropped entries are then lost once the file is rewritten.

Two needs follow from this. The first is forward compatibility. If a later version appends counted fields after the entries, reading it here must not wipe the table. I want the reader to stop at the last field it knows, warn "N bytes after the last known field" with the file named, and keep every entry. Merely reading must not write the file and must not produce a `.bad` copy. When the table is next saved, only what this build knows is written. The new test checks that the saved size is the known size plus the one new entry. The trailing-byte case therefore moves out of the damaged list into its own test, `BytesAfterTheEntriesAreLeftUnreadAndTheEntriesKept`. The profile list and profile files are tested the same way, with 16 and 8 extra bytes.

The second need is not destroying data the user may want back. When a file really is given up, the bytes should be copied to the file name plus ".bad" before the fresh table replaces it. The log line should say "kept as" with that path. Each later damaged file overwrites the previous copy, so the test seeds an older `.bad` and checks that it matches each case's bytes in turn. I prefer this to refusing to load. A broken score file should still leave a working game, as the empty table does now.

The awkward edge is a `.bad` that cannot be written. I make it a directory to simulate this. Rewriting the original anyway would lose the data, so the table loads empty but leaves the damaged file as it is, logging "not replaced". Adding a score must not trigger a save over it either, so the file on disk still equals the cut bytes afterwards. Once the way is clear, an explicit `Save()` first makes the copy and then writes the table. This means the pending copy has to be remembered on the table until a save succeeds, rather than tried once at load.

Repairs change level too. Raising the sequence number from 4 to 10, sorting entries that are out of order, and dropping "2 entries beyond the 3 a group keeps" become separate warnings, each with the file path. Errors drop to zero. Because the dropped entries matter, the untouched original image is also kept as `.bad` there. The profile repair test now counts five warnings instead of four errors, which probably reflects one more repair now being reported there. I still need to check the profile code for the same split between error and warning.

The tests must pin down several things. Each damaged case gives exactly one error and one "kept as" line, the `.bad` bytes match the input, and the fresh file is the empty version-101 image. The blocked-copy path leaves the file untouched until a successful save. For trailing fields, zero errors, one warning, the entries and next sequence number intact, nothing written on read, and no `.bad` file. For repairs, warnings only, plus the copy.